When a second instance of the program, or anything else, holds the statistics file for a moment, a finished exercise is not recorded. The learner gets a warning and recording stops for the rest of the session. Two instances that create the file at the same time can also collide while the schema is being set up. Several instances should be able to share one file. A record refused only because the file was busy should be kept and written later. Whether an existing file is damaged should be decided by SQLite itself, not by our own reading of its header.

Today `OpenFile` sets `QSQLITE_BUSY_TIMEOUT=200`, so a lock lasting longer than that makes a statement fail. `Record` runs its insert, `AddToDay` and `WritePendingKeys` inside `InTransaction`, and when that fails the file is given up through `Fail`: one warning, and every later call does nothing. The result, and any keys typed since the last write, are lost. Worse, `WritePendingKeys` clears `pendingKeys_` as soon as its own statements succeed, before the transaction commits, so a rollback afterwards throws those counts away. Migrations run one version at a time, each in its own transaction, after the version was read outside any transaction. Two instances opening a new file together can therefore both see version 0 and both try to create the tables.

I want to separate "busy" from "broken". A `Failed(QSqlError)` helper will record `error_` and set `busy_` when the native code is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED). `Exec`, `Run` and `ReadVersion` will all report through it. `Record` will append the result to an `unwritten_` queue, together with its day, and then call `WriteUnwritten`. That function writes every queued result and the pending keys in one `Transaction`. It clears both `unwritten_` and `pendingKeys_` only after the transaction succeeds, so `WritePendingKeys` must stop clearing the keys itself. If the failure was busy, everything stays queued and the next record tries again. Any other failure calls `Fail`, which must now also empty `unwritten_`. I'm raising the busy timeout to 5000 so the queue is the rare case, not the normal one. Because a queued result may be written long after it finished, `Record` takes `StoredResult` by value and stamps `finishedUtcMs` when it is recorded. The insert then binds that value instead of the time of the write. The insert itself moves into `Insert`.

`Flush` is different: no later record may follow it. It runs when there are pending keys or unwritten results. If the write fails and the state is not already failed, it calls `Fail(error_)`. So a busy file at that point is reported rather than silently dropped. That is probably right for a flush at shutdown, though I should check where `Flush` is called.

For creation I'll read the version once, outside a transaction, before anything is written. That way a newer or foreign file is refused untouched. Then I set WAL and synchronous mode, and do the whole migration in a single transaction that reads the version again. If another instance got there first, it finds `kStatsSchemaVersion` and returns. This replaces the per-version transactions and sets `user_version` straight to the final version.

The hand-rolled header check compares the page size, the file size and the page count, which is only valid when the validity number matches. That duplicates SQLite and is easy to get subtly wrong. I'll keep only the 16-byte signature test, so plainly foreign files still get "the file is damaged or no database". For an existing file, after opening, I'll run `PRAGMA quick_check(1)` and turn any verdict other than "ok" into "the file is damaged: " plus the verdict. A truncated file then surfaces through SQLite's own error, so the existing expectations for cut-short files change to "database disk image is malformed". An empty file is still treated as a new database.

A test should hold the file with `BEGIN IMMEDIATE` from a raw connection while a key is typed and a result recorded. After releasing the file and recording another result, it should check that no dialog appeared, that all three results are in the file, and that the key's wrong count survived. The lock test that already exists and the damaged-file table still need a look against the new timing and messages.